Claiming a parallel port with a time limit permanently replaces the program's own handling of one real-time signal with a do-nothing handler, from the first claim for the rest of the run. The claim should borrow that signal only while it waits, put back whatever the program had set up, and let no late timer firing reach the program's handler afterwards. Also, when the system has no timers or queued signals left for the user, the error currently tells people to rebind the port, which is wrong. It should name the real cause and what to do. And an interrupted wait that reaches its time limit should be reported as a timeout.

Today claimWithin sets up its wake signal, SIGRTMIN + 1, through a static initializer. On the first call it installs an empty handler without SA_RESTART and never removes it. Each call then creates a timer aimed at this thread, unblocks the signal, sleeps in PPCLAIM, deletes the timer and resets the mask. The signal's disposition belongs to the whole process. So any part of the program that uses SIGRTMIN + 1 silently loses its handler once a port has been claimed. A firing already queued when the timer is deleted is also still pending, and with a restored disposition it would land in the program's handler, not in ours.

I want the borrowing kept inside the call. First I block the wake signal and save the previous mask. Then I install our handler, keeping the previous sigaction. A single restore step undoes all of it. While the signal is still blocked, it drains any pending instances with sigtimedwait and a zero timeout, looping because real-time signals queue. Then it puts back the old disposition and the old mask. Order matters here. If I restored the disposition first, or unblocked first, a late firing could reach the program's handler or the default action. I keep the signal blocked except for the short span around the ioctl. I unblock only after timer_settime and block again straight after the claim returns, before timer_delete. A firing that lands between arming and the ioctl is taken by our handler at unblock, before the sleep begins. The timer goes on firing, so the next firing still ends the wait, as the existing comment intends.

timer_create can fail, and the restore has to run on that path too. I save errno around the restore so the caller still sees the timer's error. That error is usually EAGAIN, meaning the user is out of timers or queued signals. parportMessage currently sends such a claim failure to "claim failed ... bind the port with", which sends people to the wrong fix. For EAGAIN I give its own message: the wait cannot be timed, the limit behind it is the one 'ulimit -i' shows, and the way out is to close programs or raise the limit.

In openDevice, the retry check is currently failure.error != EINTR || now >= deadline. An EINTR that arrives after openDevice's own deadline is therefore reported as an interruption, even though the port is in the same state a timeout leaves it: still held. claimWithin already maps EINTR past its own deadline to ETIMEDOUT. Its deadline is probably not the same instant as openDevice's, so a different signal can still slip through with EINTR at the end. I map it to ETIMEDOUT there too, and fail on anything that is not EINTR. An EINTR before the deadline still closes the descriptor and retries.

One edge case: the drain consumes any pending SIGRTMIN + 1, including one sent from elsewhere while we held it blocked. That window is short and the signal is ours for the duration. Nearby code now holds stop signals through a shared set, and the mask handling here must not clobber that. Restoring the exact previous mask covers it.

A test should install its own counting handler for SIGRTMIN + 1, then claim a port held by another descriptor with a short bound. It should check that the result is ETIMEDOUT, that the handler counted nothing, that sigaction still reports the test's handler, and that the thread's mask matches its earlier value. A separate check should cover the EAGAIN message text.